When a photo that came from an earlier export is exported again, callers have to pull the EXIF, IPTC, XMP and ICC data out of the decoded photo's metadata by hand and pass each piece to the export-metadata preparation. There is no direct way to hand over the decoded photo itself. The encoder tests also never check that a colour profile gets embedded, because the test fixture prepares metadata with an empty ICC profile. I want re-exporting to be a one-step call that takes the decoded photo. The re-export should keep the photo's date, headline, camera make and colour profile. The pixel size, resolution and orientation should follow the new output.

Today ExportMetadata::prepare takes four separate pieces: Exiv2 EXIF, IPTC and XMP data, plus the ICC profile bytes. It also takes the dpi, the output size and the version string. The decoded-photo type, ImageMetadata, already carries all of that, so every caller has to take it apart first. There is also a second problem. ExportMetadata keeps its own once-only XMP toolkit setup, with a recursive mutex and call_once, in an anonymous namespace. If ImageMetadata parses XMP as well, the two could each initialise Exiv2 their own way. I'll drop the local setup and call the shared initializeExiv2 from Exiv2Support in both prepare and xmpPacket. That way one place owns the setup.

The new entry point will be a second prepare overload that takes a const ImageMetadata reference. A forward declaration in the header keeps the include light. The overload only forwards to the existing prepare, so the tag cleanup rules stay in one place: software string, resolution, orientation 1, output size, and the dropping of foreign image groups and thumbnails. The edge case is a null photo. Its accessors may not hold anything useful, so I'll pass empty EXIF, IPTC and XMP data and an empty QByteArray. The result still gets its software, dpi and size fields. I chose an overload over a new name because it mirrors the existing signature, and callers just pass the photo where they used to pass the parts.

For the tests, the fixture's prepared() helper will pass QColorSpace(QColorSpace::SRgb).iccProfile() instead of an empty profile. Then every format in the existing round-trip test can also check that exiftool reports ICC_Profile:ProfileDescription, and that the verbose output contains "Profile-icc:". That pins down ICC embedding per encoder.

The new parameterised test writes a 40x30 picture in each format with the fixture metadata. It reads the file back through ImageMetadata::fromFile and asserts the result is not null. It then exports an 80x50 JPEG using the new overload, with 150 dpi. The test should check four things: the DateTimeOriginal and the headline survive, ExifImageWidth is 80 and not the old 40, and XResolution is 150. It should also check that Orientation is 1 and that Make is still "TestCam". Together these show the metadata is carried over while the size-related fields are rebuilt. Reading back from every source format also exercises ImageMetadata's readers across the encoders.